The automation progress page and status can only name screens by file name. They have no way to show the title a screen's page actually displayed. Each screen's most recently shown page title should be recorded as pages are fetched, so progress and status can show readable titles.

Today html_access::getRequest and postRequest produce a page's HTML and return it. Nothing keeps what the page called itself, so the progress page and status only know a screen's file name. The place that sees every rendered page is right here, after the CGI or post run finishes. So I'll pull the title out of the output with a page_title helper and pass it to screens()->setTitle keyed by the screen file. The screen_mgr then keeps a map under its existing mutex.

Storing the title in screen_mgr rather than in html_access puts it next to the screen list that status already reads from. I'm keeping it out of the snapshot. After a checkpoint restart, the titles are learned again as pages are shown. A page without a title yields an empty string, and setTitle ignores it so the earlier title survives. The failed-post branch records nothing. Tests should pin down the title extraction, the empty-title no-op, and that a later title replaces an earlier one for the same file.